When a run rewrites files with batching on, it still finishes the pending replacements and syncs the touched folders every time the walk leaves a folder. A tree made of many small folders therefore gets many tiny batches and repeated folder syncs, which undoes most of the benefit of batching. Batches should be allowed to span folders, and the affected folders should be synced once, when the run ends.

Right now, inside Run::walk, every successful visit is followed by leave_folder(). When a batch_ exists, that calls finish_writes() and then batch_->sync_folders(). Because of this, a batch can never reach past one folder, and every folder that has staged files costs a separate sync. The other triggers for finishing are already enough to keep things correct: enough being staged, anything reading a staged file again, a failure about to be recorded, and the run returning or raising, a cancel included. Leaving a folder adds nothing to correctness, so I am dropping that trigger completely instead of making it conditional. That means removing leave_folder, its declaration, and the call in walk. The comment on batch_writes also needs updating so it no longer names leaving the folder, and so it says the folders the files were moved in are synced at the end.

With the per-folder call gone, I have to check that the ending path, probably finish_writes(true), still calls sync_folders once, on normal return and also on the error and cancel paths. Otherwise nothing would sync folders at all. A test should run over several folders with a few staged files in each. It should check that the results are unchanged, that batches now cover more than one folder, and that the folders are synced after a raise or a cancel as well.